Previewing another user's file does nothing today. The transfers façade's preview returns an empty result, and its HTTP port is always 0, so a media player never gets an address to stream from. The client session should run a local file server for previews, so the player can play a file of somebody else while it downloads. The port it listens on should be settable from the command line with --http-port, alongside --peer-port and --listen.

At the moment ClientSession builds the engine, the directory client, delivery, reception and the façades. Nothing in it serves HTTP, so TransfersFacade::preview and httpPort are stubs. The session header therefore needs a FileServer next to the other components. It is held in a unique_ptr declared after reception_ and before the façades. An accessor, fileServer(), sits beside engine() and directory() for tests and diagnostics. The option comment should name --http-port so it matches readClientOption.

I create the server in start(), after the share façade and before transfers. Its hooks are connected to the engine and reception, and its raw pointer is passed to TransfersFacade. I use a raw pointer, not a reference, so that a façade built without a server can still exist and refuses previews with a message. The server drives the preview record through two callbacks. startTransfer restarts the download at the range offset the player asks for, and pauseTransfer pauses it. In the destructor the server is reset after the façades and before the engine. On shutdown it is closed once the engine has stopped. A test should check that httpPort reports the server's port. It should also check that a preview of another user's listed file yields a percent-encoded localhost URL and a paused record, and that a second preview of the same path adds no second record.